Importing a style reads whatever sits beside it under the texture or LUT name. If that name is a FIFO, the import blocks. If it is a device such as a link to /dev/zero, the read never ends. A huge style file is also read into memory whole before anything rejects it. The import should read only regular files beside a style. A special file named as the texture or LUT should be left out with a warning ("not a regular file"), and the style itself should still come in. A style file larger than 64 MiB should be refused without being read or changed.

Today the import follows a style's texture "file" or LUT "file" name to a path beside the style document and reads it whole. The read does not check what kind of file it is. A named pipe with no writer makes that read block, so the whole import hangs. A link to /dev/zero gives bytes forever, so the read grows without limit. The style document itself is probably opened and read the same way, with nothing checked about its size first.

The fix is to check the file before opening it and refuse anything that is not a regular file. Checking after the open is too late for a FIFO, because opening one for reading already blocks, so the check has to come from a stat beforehand. It has to follow the link, since a symlink to /dev/zero must count as a device. For the style document, the size check should come from the same stat and be compared against a cap, kMaxStyleFileBytes, before any byte is read. The refusal message names the limit as "larger than 64 MiB". A beside-file that fails the check should be handled like the other per-section problems the import already copes with, such as an embedded LUT that is not a LUT. The section is dropped, a warning is added, and the rest of the style imports.

There are two error paths and they differ. A bad texture or LUT costs only that section, and the import still succeeds with exactly one warning. An oversized style document fails the whole import with an error, and nothing is added to the user styles. The oversized file must be left at its size, untouched. The library listing probably reads style files too, and it should skip oversized files in the same way. I'll keep that in line and will need to check it.

The tests cover all four combinations of FIFO or device, named as texture or as LUT, in one parameterised suite. Each run checks that the import succeeds with exactly one warning containing "not a regular file". It checks that the texture file is empty or hasLUT is false, depending on the section. It checks that the contrast parameter of 25 survives, so the rest of the style clearly came through. A FIFO is made with mkfifo, which needs sys/stat.h. A device is a symlink to /dev/zero.

For the cap, the test writes a valid style and grows it with resize_file to one byte over kMaxStyleFileBytes. It then expects the import to fail with the 64 MiB message, the user styles to stay empty, and the file size to stay the same. That last check shows the importer neither truncates nor extends the file. If the FIFO test hangs rather than fails, that means the check is still happening after the open.